The passthru library keeps all its headers in one flat folder, so link-level helpers (byte order, frame layout, rings), the transmit side and the receive side sit together with nothing to tell them apart. The transmit helpers also use lower-case, underscore names, while the rest of the library uses capitalised names such as ChannelConnected and SerializeCanSetup. I want the sources grouped by role and these helpers named like everything else, so the code is easier to find and read. Behaviour must not change: the existing frame and segmentation tests should pass as they are, only updated to the new locations and names.

Today the write-frame tests include passthru/byteorder.h and passthru/write_frames.h directly from the flat passthru folder. They call kline_tx_piece, kline_tx_fits, can_tx_frame and can_tx_fits. The ISO 15765 segmentation tests do the same with iso15765_tx_start, iso15765_tx_busy, iso15765_tx_next and iso15765_tx_fits. Everything else in the library, such as ChannelConnected, ChannelStoppedByAdapter and SerializeCanSetup, is capitalised. The transmit helpers are the odd ones out, and the flat folder gives no hint which file belongs to which half of the library.

I am sorting the headers into three places. Byte order, the JMSG layout and the rings go under link/, because both directions use them. The frame builders and the ISO 15765 segmenter go under transmit/. CAN FD lengths and the ISO 15765 receive side go under receive/. In the same pass I rename the transmit functions to the capitalised style: KLineTxPiece, KLineTxFits, CanTxFrame, CanTxFits, and Iso15765TxStart, Iso15765TxBusy, Iso15765TxNext and Iso15765TxFits. Only the names change. The arguments and their order stay the same, so each call site changes only in its name.

I considered leaving forwarding headers at the old paths, or keeping the old snake_case names as inline aliases so that nothing has to move at once. I am not doing that. It leaves two spellings of every path and every function, and nothing would ever make anyone remove the old ones. The library is small enough to change every include and call site in one pass, and a missed one fails the build straight away instead of hiding.

Other sources have to follow. channels.cpp and channels.h now take byteorder, jmsg and rings from link/, and channels.cpp also includes receive/iso15765_rx.h. That file is growing a single channel table, which is a separate piece of work, but its includes must match the new layout. The ISO 15765 test file now includes receive/can_fd.h and transmit/iso15765_tx.h. The shared helper tests/passthru/write_test_support.h stays where it is. I still need to search the whole tree, including the build files, for any other include of the old paths and any remaining use of the old names. The build files probably list the sources by path.

None of the expectations in the tests change, and that is what keeps this a pure move and rename. In the K-line test, each piece still carries JMSG_ISO9141, JMSG_TYPE_DATA and the timestamp 77, and the joined bytes still equal the input with no checksum added. A 4128-byte message still fits and a 4129-byte one does not. In the CAN test, an 11-bit identifier still sends only its two low bytes; for example, a message of 0,0,0x07,0xE0,1,2,3,4 gives six bytes with flags 0. A 29-bit identifier sends all four bytes with flag 0x10. FD with bit-rate switch gives 0x03, and FD with 29-bit gives 0x11. BRS without FD still gives 0. The largest FD frame still fills exactly 68 bytes.

The CanLimits table stays untouched. A 29-bit message of 3 bytes does not fit, 4 and 68 do, and 69 does not. The ISO 15765 limits stay as well: 4095 payload bytes fit and 4096 do not, a DataSize of 0xFFFFFFFF is rejected, and tx_dl 7 and 65 are refused while 64 is accepted. If all of these pass under the new names, the rename has not changed any behaviour. A successful build with no old paths left shows that the move is complete.